The desktop app has no way to look at the atlas chart page for the minute the main window's chooser is set to. It should be reachable from the View menu and open a non-modal window beside the main window, so the user can check the chart while planning.

Today the menu bar header declares ViewMenu with a single action, ViewDayPlan, and the header comment lists only the Day Plan under View. I want a second View action, ViewAtlasChart, with the label "&Atlas Chart" and no shortcut. It has to pass the main window's chooser to the chart, so in the constructor I connect it with a lambda. The lambda casts window() to winMain and calls AtlasChart::Show with main->dtpAny. I am not using the generic showItem helper that Day Plan uses, because that helper probably takes a bare function with no chooser argument. If the cast fails, nothing happens. The header gains the member declaration and an updated comment, and the source needs includes for AtlasChart.h and winMain.h.

The menu-structure test row for View should now list both actions, their labels and the shortcuts "Ctrl+D" and "". A new test should trigger the action twice and check that this still gives exactly one winAtlasChart child. That window should be visible, non-modal and titled "Atlas Chart", and its labChartPages should read "Chart " followed by the chart named in the main window's labChart. The test should also check that no messages were recorded.